Calculator session texts and project files are read through the framework's JSON parser, behind a check that runs first. Some hostile texts still get past that check or crash the parser. Examples are runs of a lone minus sign, a minus followed by a quote or a letter and long digits, and nesting deeper than the parser survives. Loading any malformed text must fail cleanly, and the session or project must be left untouched. Calculator session loading needs tests that pin this down, matching the project-file tests.

Session text is checked before it is parsed. That check used to come from the JsonText header, which also had the guarded parse. The check counted nesting and refused overlong numbers. It already had to follow single-quoted strings so that a double quote inside one could not hide brackets or digits. New cases show that the check and the framework's parser still read text differently. A minus sign followed by anything, such as "[-]", "-'" or "-z999…", gets through or crashes the parser. Nesting of 600 levels inside a value is past what we accept. Trying to mirror every quirk of the framework's parser in a checker is a losing game.

So I am moving reading over to our own JSON reader. It has its own nesting count, and it refuses anything that is not JSON, single-quoted strings included. The session test then includes common/JsonReader.h in place of common/JsonText.h. The comment that spoke of the framework's parser reading single quotes now records that those texts once got past the check, along with the shapes that crashed the parser.

The HostileTextsFailWithoutCrashing test gets four more inputs. One is 100000 repeats of "[-],". One is "[-'," followed by 100000 open brackets; neither that one nor the first is wrapped in a segment list. One is a "bars" value of -z followed by many digits. The last is a "name" holding 600 nested arrays. Each must make readCalculatorSession return false and leave the sentinel segments unchanged, as the existing cases do. The project-file tests and the fuzzer get the same shapes, so both loaders are held to this.